The benchmarks measure reading records and a whole year's report, but nothing measures how long it takes to find the data logs when a user points the tool at a folder of thousands of files and also names some of those files directly. A file named twice has to be read only once. If removing those repeats costs time proportional to the square of the file count, large archives would become slow without anyone noticing. I want a benchmark showing that finding the logs grows linearly with the file count and that every file comes back exactly once.

Today the benchmark file has BM_ReadRecords, which reads records on one core, and BM_YearReport, which runs the full report over generated daily files. Neither one exercises FindDataLogs on its own. FindDataLogs is now expected to read a file only once when it is reached through its folder, through a link, or through a differently spelled path. Deduplication like that is the usual place for a hidden pairwise comparison. The tests cover whether it is correct, but not what it costs.

I'll add BM_FindManyLogs. It creates a temporary LogFiles folder holding a given number of empty files named like 26-01-01_10000.log. The path list is the folder itself plus every tenth file named again directly, so about a tenth of the files arrive twice. Each iteration calls FindDataLogs with a fresh Problems vector and keeps the size of the result. After the loop, the benchmark fails with SkipWithError if the count differs from the number of files, whether a file was lost or listed twice, so a wrong answer cannot post a good time. Items processed are iterations times files. Running it at 300 and 3000 gives a tenfold step, so linear growth shows up as a steady time per item, and square growth would show up as roughly ten times more per item. This needs `<vector>`, and the header comment should mention the new measurement.

One edge case is that the files are empty. Finding should probably only list them and leave the "empty file" verdict to parsing, and the count check will catch it if FindDataLogs drops them instead. The fopen call isn't checked, which is acceptable inside our own temporary folder. Correctness across links and odd spellings belongs to the unit test, not to this benchmark.